When two clerks work on the unit tree together and one deletes a unit or organization, the other clerk's tree still shows it. Saving an edit of that node, or adding a child under it, goes ahead as if nothing happened. Deleting it again just fails quietly and leaves a dead node behind. The wanted behaviour: the clerk is told the node was deleted by another operator, nothing is written, and the stale node leaves the tree (the top node stays). The parent's child flag should also stay correct under such races.

Right now addChildNode runs the dialog and refreshes the new node on a non-empty result. It then calls SetUnitHasChild on the parent as a separate step, outside the dialog's write. editFocusedNode only tells "ok" apart from anything else. DeleteUnitNode's false return in DeleteNodeClick just returns, whatever the reason was. So when another clerk has deleted the node, the tree keeps a node that no longer exists. The hasChild update can also land on a parent that is already gone.

The dialog side is being made to lock the edited unit, or the new child's parent, in the same transaction as the code check, and to return "gone" when that row is missing. The parent's hasChild update is moving into that same transaction, so the separate SetUnitHasChild call in addChildNode has to go. Otherwise it repeats the write outside the lock. The frame needs one small helper, dropVanishedNode, shared by add, edit and delete. It removes the node and refocuses through UnitTreeChangeNode. It must refuse a node with no parent, because the top node stays.

For add, "gone" means the focused parent vanished, so I drop that node and skip the refresh. For edit, I drop the node and still return nullptr. For delete, DeleteUnitNode returns false for several reasons, such as a child being present or a write error. So I don't treat false as gone. Instead I ask UnitRowExists afterwards and drop the node only if the row really is missing. That query can throw, and I swallow the error, since the message has already been shown. Tests should pin down that for each of add, edit and delete, a concurrently deleted node gets one message, nothing is written, and the node leaves the tree. They should also check that a delete refused for a child keeps the node.